Splitting a node on a binary column stored as sparse ones is slow. Each row's membership is found by searching the column's list of ones, and a node's rows come in any order. The split should cost one quick read per row and give exactly the same left/right partition.

Right now, when `split_rows_for_binary_split` meets a column stored as sparse ones, it builds a `SparseOnesLookup` over `storage.data.ones`. It then asks `lookup.contains(position(row))` for every row of the node, and a row goes left when that answer is false. A search through the sorted ones takes several steps per row. The node's rows are in arbitrary order, and with bootstrap samples they can repeat, so there is no walk through the rows and the ones together to exploit. I'll build a bitset of the ones up front instead, one bit per stored position up to the last one, so each row's test becomes a single shift and mask.

The bitset covers only up to `ones.back() + 1`. That keeps it small, but any position at or past that bound must be read as zero. An empty ones list gives a coverage of zero, an empty vector, and every row goes left. The check that `row < n_rows` stays as it is. A test should pin down that sparse splits still match the partition of the column's dense twin, including rows whose positions lie beyond the last one.